The test helper that turns a tool name like "startPlayback" into its command class name "StartPlaybackCommand" is named `toupper`. That name misleads readers and sits uncomfortably next to `std::toupper`, which the helper itself calls. Give it a name that says what it returns.

In the transport toolset test there is a file-local helper called `toupper`. It takes a tool name, uppercases the first character with `std::toupper`, and builds the command class name, as its comment describes: "startPlayback" becomes "StartPlaybackCommand". The name reads like the standard character function, even though it returns a whole class name. Inside the body, the qualified `std::toupper` call is easy to confuse with the helper at a glance. The `action` lambda in TransportStateIsTheStatesName also wraps the result in a redundant `std::string(...)`, although the helper already returns `std::string`.

I'm renaming it to `commandClassOf`, which matches the comment and reads naturally at the call site. While I'm there I'll drop the extra `std::string` wrap. Behaviour doesn't change, so the existing rows should pass unchanged. I still need to search the rest of the file for other calls to the old name, since any I miss would either fail to compile or quietly pick up a different overload.